Every Lisp function call pays for out-of-line calls to open, close and pop an argument frame, even though each is only a few stores. On the evaluator's hot path this overhead adds up. Frame handling on the call path should cost no more than the stores themselves, with unchanged behaviour.

Right now open_frame, close_frame and pop_arg_frame live in the arg stack's .cpp file. open_frame checks for room for three entries, writes NIL, the function and NIL, bumps top, and then stores the distance back to the previous frame as a fixnum. close_frame stores the count and sets frame, and pop_arg_frame restores top and frame. They are tiny, yet every evaluated call goes through them across a translation-unit boundary. The evaluator is being reworked for speed around push_evaluated_args_inner and pending exits, so these belong inline in the header, beside push_arg and frame_function.

The bodies move unchanged. The header then needs heap/constructors.h for make_integer, and probably for fixnum_value too, which it did not include before. The order inside open_frame stays the same: the slots are set to NIL and top is advanced before make_integer can allocate, so the function is a root during that allocation. frame_arg_count can stay out of line. Tests should still show that an exit in flight puts arg_stack.top back to where it was before open_frame.